The same 1 px border-coloured divider line is copied into several UI files under different local names. This file has it as `CardDivider`, the sidebar as `DividerLine`, and others as `Divider`. These copies can drift apart when one is changed. I want one divider that every screen uses, including the account card's divider above the API keys.

This file defines its own `CardDivider` in the anonymous namespace. It is a QWidget with a fixed height of 1 and an expanding horizontal size policy. It repaints through `followContext` when the theme changes and fills its rect with `semantics().border`. `AccountCard` creates one and names it "apiKeysDivider". The settings pane, the sidebar and at least one other file each carry a near-identical copy. The only differences are the name and whether the QPainter is held in a local.

Rather than keep the local copy in sync, I'm removing it and using the `Divider` that the shared widgets now provide. It has the same constructor signature, sizing and paint, so this is a rename at the call site. I keep the object name so anything that looks up "apiKeysDivider" still finds it. This file probably needs to include the shared widgets header. The QPainter include may become unused here, which needs a check against the other painting code in the file. A test should check that the card still has a 1 px divider with that object name that follows the border colour when the theme changes.